The benchmark's per-line heap figure reads too high now that the foundation keeps freed objects and token vectors in its own pool. Memory that sits free in that pool, waiting to be reused, still counts as in use. The measure should count only memory actually held, so the per-line numbers stay honest.

Today allocatedBytes() sums mallinfo2's uordblks and hblkhd. That covers ordinary heap blocks in use plus large blocks given their own mapping. The foundation's objects now derive from a pool-allocated base, and its token vectors use a pool allocator. The pool takes memory from the heap and holds on to it after blocks are given back, so malloc goes on reporting it as in use. A document that is freed, or whose evaluation churned through temporaries, would look like it still holds that memory. That inflates the "heap a read document holds, per line" figure.

I take the pool's reserved bytes, subtract its bytes in use, and remove that free remainder from the mallinfo total. This keeps the malloc view for everything else. Switching the whole measure to the pool's counters would miss strings and other non-pooled allocations, so I avoid that. I include the pool header here. I still need to check that poolReservedBytes() counts only memory the pool got from malloc, so the subtraction cannot go below zero. A useful check is that an alive-minus-before measurement is not skewed by blocks left free in the pool by earlier benchmark phases.